The serial-port types and helpers (the device base class, receive delays, line settings, probe results, port-name checks, the device inventory) sit in the general `platform` namespace. They belong in a namespace of their own, `serial`, so callers name them consistently. The port echo-delay test should follow suit.

This test file defines `KnowingDevice`, a `FakeSerialDevice` that returns fixed delays from `receiveDelays()`. The test's table of rows also spells out a `platform::ReceiveDelays` field for what the open device reports. Once `ReceiveDelays` and `SerialDevice` sit in `serial`, the `platform::` spellings here no longer match the type being overridden, so the override and the table break. The fix is only the qualifier, in the constructor parameter, the override's return type, the member, and the `known` field. The test logic and its expected adapter and network milliseconds stay as they are.

I could add a `platform` alias for the old names, but that keeps two names for one thing, and the move is meant to leave one. So every user changes together. `portEchoDelays` and the simulated port's `SimDevice`, `createDevice` and `probe` move to `serial::` along with this test. `platform::Clock` stays put, so not everything leaves `platform`. The testing-support fakes probably need a look too. Apart from this test building and passing unchanged, there is nothing new to test.